Several window test files each define their own copy of the helpers that look up a menu item by command and read its check mark after a menu refresh. These copies are identical or nearly so. I want a single shared helper that every test uses, so the logic lives in one place and cannot drift between files.

In this test file, and in several sibling window tests, an anonymous namespace carries a private recursive MenuChecked that walks the MenuNode tree. It returns the checked flag of a matching Item at its own level; from nested children it returns only a true flag, so an unchecked nested match lets the search go on. A Checked wrapper calls RefreshMenu first and then searches MenuBar(). Other tests carry a FindItem variant that returns a pointer and does not check the node kind. Every fix or change to this walk has to be made several times. I plan to move the walk into a shared test support header and pull it in here through using-declarations for test::Checked and test::MenuChecked. That way the existing call sites in this file stay as they are.

I prefer using-declarations to rewriting each call with a test:: prefix because the change stays small and the test bodies do not change. The tests that use FindItem can move to a shared lookup that refreshes the menu and returns an optional copy of the node, not a pointer into MenuBar(). The shared MenuChecked has to keep the current semantics: the search matches Item nodes only, and a missing command gives false. If the behaviour is preserved, the existing tests should pass unchanged. The <vector> include probably still serves other uses in this file.